The text-encoding helpers live in a general platform folder under vague names. "Narrow" hides that the bytes are Windows-1252, and the path and wide-string helpers are mixed in with OS services. Pure text conversion should sit in its own text area with names that state the encoding. That makes book reading and writing clearer and keeps it apart from system code.

Right now the book writer includes platform/narrow_to_wide.h, platform/native_path.h and platform/wide_string.h. In ConvertLine it calls WideToNarrow on each character run to get Windows-1252 bytes. When that fails it reports the character as "U+XXXX" along with the line number. The name WideToNarrow says nothing about the target encoding. Yet the error text and the book format both depend on it being Windows-1252. I am moving these headers into a text/ area as utf8_path.h, wide_string.h and windows_1252.h. I am renaming the pair to WideToWindows1252 and Windows1252ToWide.

I am renaming instead of adding aliases, so no stale spelling is left behind. That means every caller has to change as well. That covers the book file reader, the book checker, the MakeBook command and the fuzzers. It also covers test helpers that only needed the path header. The behaviour should stay exactly the same. The existing fuzz round-trip already pins part of that down: every byte up to the first NUL comes back unchanged.